The writer that stores traffic rows in the server database keeps, for as long as the process runs, every device identifier it has already put into OBJECTS. Garbage or endless new identifiers make that memory grow without limit. Each row in a batch also checks for duplicates by scanning the batch's list of new identifiers, which slows down as that list grows. Memory should stay bounded, and large batches should not get slower with each new identifier.

Today, each row of a batch is checked against m_knownIds. If the identifier is missing, the code runs std::find over the newIds vector so it is added only once. That makes the check quadratic in the number of distinct new identifiers per batch, and a batch can hold up to BatchRows rows. After COMMIT, every new identifier goes into m_knownIds and never leaves it. I'll keep newIds as an ordered vector because it feeds the OBJECTS insert that follows, and add an unordered_set<QString> batchIds for the membership test, using insert(...).second to decide whether to push. That presumably needs std::hash for QString, which Qt provides in recent versions, and the header may need including.

To bound memory I'll add MaxKnownIds and clear the whole set when the set after the commit would exceed it. I'll clear first and then insert newIds, so the current batch's identifiers stay known. A cleared set only means an identifier gets sent again, and the server ignores the duplicate, so the cheap clear is enough and an LRU isn't worth it. One edge case: if a single batch brings more than the bound, the set will hold more than MaxKnownIds until the next clear. The local SQLite writer gets the same bound with its own check. A test should cover a batch with repeated identifiers, checking that each one is sent once, and that storage stays correct after passing the bound.